The charger controller and the boot loader (sparlo) each keep their own mapping from "COM n" to a serial device. The controller's is chlink::PortMap and the loader's is loader::ComMap. Both should share one mapping, so that --com, remembered ports and system port listing behave the same in both programs and live in a single place.

Today the controller's main window holds a const reference to chlink::PortMap, which it uses to list and choose ports. The app builds that map from a settings name string. The loader has its own ComMap, which is fixed at 12 ports by kPorts and lives in the loader namespace. I will move ComMap into a shared serialio namespace under serial/, and the port count becomes a constructor argument because the two programs may offer different numbers. Then the controller uses serialio::ComMap in place of PortMap.

In this header the PortMap forward declaration gives way to one for serialio::ComMap. The constructor and m_ports change to match, and the rest of the window stays the same. The app now passes 4 ports and an ini path under AppConfigLocation. Tests construct ComMap(4) with no settings file, so nothing persists between runs. The loader code needs a look so it passes its own count, for example kComPorts. Tests should pin down that --com rejects N above the configured count and that the error message quotes that count.